When a replayed trace is joined from several files, each result line reports only a line number. There is no way to tell which source file an event came from. Result lines should name the event's file whenever the trace names its files, and stay unchanged otherwise.

Today ResultHead carries the line, an optional session, the timestamp and the event type. The JSON header comment documents exactly those keys, plus result, expect and match. A replay over a trace joined from several files therefore gives line numbers with no file to go with them. The replay binding is gaining a way to accept a files argument: (name, first line) pairs whose first lines must not decrease. The result writer needs somewhere to put the resolved name. I am adding an optional string_view file to ResultHead, placed between line and session, so the key sits beside the line it qualifies.

I am making file an optional that is absent when no files are given, rather than an empty string. That keeps the output of existing single-trace replays identical to what it is now. Session, by contrast, is written as null when absent; file should not appear at all. The writer that emits ResultHead still needs a look, so that it skips the key in that case and places it after "line". The code that maps a line to its file also needs a look for boundaries: a line equal to a file's first line belongs to that file. Tests should pin down that the key is absent without files, that the correct name appears at each boundary, and where the key sits in the JSON.